Culling a draw's chunks against the view is slower than it needs to be. For every chunk, the check rebuilds all six view-volume planes in model space by multiplying the clip-space planes, with the pixel shift folded in, by the model-to-clip matrix. That result is the same for every chunk of a draw under one view, yet it is recomputed chunk after chunk. Draws with many chunks pay for this repeatedly on every call. I want the per-chunk test to cost only the box-against-plane comparison, with exactly the same culling results as now.

Today VisibleRuns walks every chunk of a cached entry and calls Outside(chunk, view). Outside reads the pixel shift and sets up the six clip-space planes (x <= w, x >= -w, y <= w, y >= -w, z >= 0, z <= w, with the shift folded into the w weight). Then, for each plane and each matrix row r, it forms a = sum over j of c[j] * m.m[r][j]. That is a model-space plane equation. It feeds those into the centre/half-extent test. The 6×4×4 products depend only on the view, not on the chunk, so all that work repeats identically for every chunk in the loop.

I'll split it in two. A static PlanesOf(view) does the matrix work once and returns a small Planes struct holding equations[6][4]. Each row is a model-space plane, inside where e0 x + e1 y + e2 z + e3 >= 0. Outside then takes the chunk and the precomputed Planes. VisibleRuns computes the planes once, before its chunk loop. I could cache the planes in the Entry or keep a member, but the view changes per call and the functions are static, so a local value is simplest and has no staleness risk. The header's private declarations have to change to match: the new struct, PlanesOf, and the new Outside signature. Any other callers of Outside still need a look.

The arithmetic has to stay the same term for term so culling decisions don't shift. In the old loop the r == 3 term added a to highest and |a| to size. The r < 3 terms added a*centre + |a|*half and |a|*(|centre| + half). Starting highest at e[3] and size at |e[3]| and then looping r = 0..2 keeps those terms. Only the order of addition changes: the w term now comes first instead of last. That can alter rounding in the last place. Against kPlaneTolerance * size, that is negligible. The plane products themselves are summed in the same j order, so they are identical. Degenerate boxes with lo == hi still give half = 0, as before.

A test should build a draw with several chunks and run views with nonzero pixelShift on both axes. It should assert that VisibleRuns produces the same merged runs as before. That includes chunks fully outside each of the six planes, chunks straddling a plane, and adjacent visible chunks merging into one run. A direct check could compare PlanesOf against hand-computed planes for a known matrix.